On the EQ overlay, the selected band's parameter text should appear in yellow, the colour given to it, and appear only once. It should never also be drawn in white, the way the other bands' texts and the marker numbers are. When the curve display is off, the selected band shows no text at all. Nothing in the overlay tests states any of this today, so the selected band's text could go missing or be drawn a second time in white without a test failing. That rule needs a test, because otherwise it can break without notice.

Today the overlay tests have one colour probe, `WhitePixels`. It counts the pixels in a box whose red, green and blue channels are all above 200. That covers marker numbers and the other bands' texts. It cannot see the selected band's text, because yellow has a low blue channel and fails the blue test. So the test can tell me when white text is missing, but it has no way to say "this text is yellow" or "this text is not also white".

Rather than add a second loop that nearly copies the first, I'll turn the probe into a `TextPixels` helper. It takes a flag and keeps the red and green tests above 200. Blue is then the only channel that separates the two colours: above 200 for white, below 80 for yellow. `WhitePixels` and a new `YellowPixels` become one-line wrappers. That way `OtherBandsShowTheTextOfTheirOwnType` stays exactly as it is. Anti-aliased edges don't blur the two together. A white edge pixel keeps its three channels roughly equal, so it can't pass the yellow test. Dimmed yellow edge pixels simply drop out of both counts.

The new test builds an EQ plot with the parameter display on. It places block 2 at 1 kHz, sets its parameters, and takes its marker position. The text box runs from 20 columns left of the marker and 69 rows above it, 60 by 40. First it calls `DrawParam` with yellow for that block while the curve display is still off. After `UpdateCurvePage` there must be no white and no yellow in the box. Then it draws a flat fill, turns `SetCurveDisplay` on, and updates again. Now yellow must be present and white must be absent. The white check is what pins down "once": the selected band must not also get the ordinary white text that other bands get. The first stage pins down that hiding the curve hides the text.

Something else has to change with this. The selected band's text now sits roughly from 20 columns left of its marker to about 50 right of it. The render test's probe near 1 kHz, for the translucent fill, could land on that text. It probably needs to move to a column clear of it, with a check that the band's level really is where the probe expects.